A held document can be posted a second time after a sync or backup tool rewrites it in place. Today a hold survives the file being missing for up to a day, but it ends at once when a batch's look finds the file at another size, or when the send check finds other bytes under the name. A tool that cuts the file short and then writes the same bytes again therefore ends the hold, and the document goes out again. A hold should end only when its bytes have been absent under the name, whether the file is missing or holds other bytes, at every look for a day.

At the moment `EndsByLook` treats two cases differently. A missing file sets `MissingSince` and ends the hold only after `kMissingEndsHoldSeconds`. A file whose size differs from the held stamp ends the hold on the spot. `IsHeld` is the same: a hold whose bytes differ ends. The header comment sells this as "the file holds another document", but a size or byte mismatch seen for a moment is exactly what an in-place rewrite looks like between truncation and the final write. A batch that looks during that window, or reaches that file during that window, drops the hold, and the restored bytes get posted.

I want one idea, "the held bytes were not found under the name", covering both missing and different. It gets the same day-long grace the missing case already has. So I rename `MissingSince` to `NotFoundSince` and pull the mark-or-expire logic into a helper that both the size look and the byte check call. It keeps the guard against a clock set back, where the day restarts at now. On disk the key stays "missingSince", so older copies and existing files still read it. Only the meaning gets wider. I rename the constant to `kNotFoundEndsHoldSeconds` to match.

Clearing the mark needs care. Before, any present file not of another size cleared it. Now a present file of the held size may still hold other bytes, for example zeros of the same length. So Prune should clear the mark only when the stamp equals the held stamp exactly. Otherwise it leaves the mark for `IsHeld`, which reads the bytes and can clear or keep it. Prune still reads no document. A file of another size it can judge by size alone. `Current` must also leave out holds whose file holds other bytes, not only missing ones, so the window stops listing the file at once. There is also a new question: what if a different document is put under a held name and gets held itself? I'll say one hold per name, where the new hold replaces the old one, so stale holds don't pile up. The comments on `IsHeld`, `Prune`, `Current` and the top-of-file description all need rewording to match.

The tests should pin down cut short at the batch's look and cut short at its turn, both for holds on disk and holds in memory. The document must go out exactly once. A cut or same-size zeros at two looks 23 hours apart must keep the hold. The same condition at 24 hours must end it, so the file back afterwards is posted a second time. The existing round-trip test of the mark should keep passing under the new field name, and the existing missing-file cases should behave as before.